Preference changes only reach disk when synchronize() is called or the store is destroyed, so a process that gets killed loses every change made since then. Changes should be persisted soon after they are made. The file should also be readable by its owner only.

Right now setObject and removeObjectForKey only set dirty_, so nothing is written until someone calls synchronize() or the destructor runs. A crash or kill drops everything unsaved. I want each change to schedule a write kWriteDelayMs later through the Scheduler, and changes made in the meantime should share that one write. That means keeping writeTask_ and skipping a new schedule while the current one is still pending. Writing on every single mutation would cost far more. Setting a key to the value it already has, or removing a key that isn't there, should not count as a change at all. The scheduled callback should not capture this, because the scheduler may outlive the store. Instead it reaches the current store through slot() and writes only if that store is dirty. An unwritable store does not schedule anything.

Other things change at the same time. The QSaveFile code is repeated in several places, so it moves into StoredFile::write, which sets owner-only permissions before writing any bytes. Folders are created through FileSystem::makePrivatePath, which gives 0700 to each directory it has to make. Tests should cover these points. A write should land after the delay without synchronize() being called. Several changes made in quick succession should produce a single write. Setting a value that is already there should not mark the store dirty. The file should be readable by its owner only.